When the engine is killed in the middle of a batch write, a tick table's data file can end with a record that is only partly written. After a restart, the writer opens the file and appends from its end, so every new record lands shifted against the record grid, and readers see corrupted data from that point on. When a writer opens a tick table's data file, it should drop any incomplete trailing record so that new records start on a record boundary. Files that hold only whole records must stay untouched.

Today IoUringQueue's constructor opens the data file without truncating, seeks to the end and takes that position as `offset`. It knows nothing about the record size, so a torn tail left by SIGKILL stays, and every record appended afterwards is misaligned. BatchWriter::openWriter and ensureWriter only pass the path. Both callers, the catalog restore in restoreSlot and the enable-batch statement, know the slot's shape: column count and whether it has a top. So the record length can be worked out with batchRecordLengthFor and passed down.

I'll give the constructor a `recordLength` parameter that defaults to 0, meaning it does not cut anything off. When it is non-zero, it rounds the end down to a multiple of the length, ftruncates the file to that size and uses the new end as the offset. I don't want a truncation failure to keep the writer from starting. If ftruncate fails, the writer keeps the old end, as before, and the header says so. Another option would be for the reader to skip the partial bytes. But every later record would still be shifted, so the fix belongs where writing resumes. For the enable-batch path I'll read columnCount and hasTop from symbolAccessArray and compute the length from those.

The test fixture's slotWithWriter has to pass the length too. A parameterized test should pin down the cases. A file of whole records stays as it is. A half record at the end goes, so 40 bytes with a length of 16 becomes 32. A file holding only a partial record becomes empty. A length of 0 keeps the end. In every case both `offset` and the file's contents must match.